Each data widget (grid, navigator, field binder) needs its own prompter set by hand, or its errors go to message boxes. A form holding several such widgets has to wire every one of them. The window a widget sits in should give the prompter once, and all widgets in that window should use it.

Today ErrorReporter::prompter() returns a per-widget m_prompter if one was set and otherwise builds a MessageBoxPrompter over the owner's window. The widgets expose setPrompter() only to pass a prompter through to their ErrorReporter. So the tests, and any real form, call setPrompter on every DataGrid, Navigator and binder. I want a channel attached to a window. ErrorReporter looks it up from its owner, after an explicit override and before falling back to message boxes. The lookup has to run every time prompter() is called and not be cached, because a widget may be made before it is reparented into its window. The per-widget setPrompter stays on ErrorReporter as an override, and nullptr now means "use the window's".

In this grid test I replace m_grid->setPrompter with PromptChannel::attach on m_grid->window(). The grid is top-level here, so that is the grid itself. The navigator, stock grid and field-binder tests change the same way, and the binders stop setting a prompter one by one. The tests should still pin down that failed actions reach m_books->prompter. They should not fall back to real message boxes.